When every recipient of an alert mail is refused, the logged error names only one of them, because it carries just the final status. Operators cannot tell which addresses failed. The error should name each refused recipient exactly once, as the partly-sent message already does.

Today `AlertFailureText` returns `kAlertNotSent` plus `result.status.Describe()` whenever the mail was not delivered, and lists `result.refused` only in the partly-sent case. When all RCPTs are refused, the status describes only the last refusal, so earlier addresses are lost. I want the refused list walked in both cases. I keep the not-sent prefix with the reason, and skip any refused line that equals that reason, so the last recipient is not named twice. I also check `result.Complete()` first. I still need to confirm that it means delivered with nothing refused, which is probably the case.

The separator rule differs between the two cases. After `kAlertPartlySent`, the first line follows directly. After the reason, each listed line needs a leading `kCrLf`, so the first-line flag starts from `Delivered()`. A not-delivered result with an empty refused list, such as a connection failure, still yields just the prefix and reason. The all-refused test should pin the exact text: the prefix, then the status line for b, then CRLF and a. That shows each recipient appears once.